When a damaged library file is repaired, the page count that bounds the repair's copies is worked out more than once: once for the free-space check and again for the copies. Where the header does not read, each count reads every page of the file, and the two counts may be asked with different inputs. The space check should use the same count that bounds the copies, and the file should be read for it only once.

Today `comprobarSitio` takes the key and salt and calls `paginasPermitidas` itself. The repair then asks again. `repararCortado` does it inside the `Hueco` bound. `repararSustituta` does it with the schema's roots and the copy's salt, while the room check runs with no roots and with the kept salt where it is valid, or an empty one. When the header reads, a second call only costs one more header read. When it does not, every page is read a second time, and the room check may rest on a different number than the one the copies are really held to. So the check may not reflect what the repair goes on to write.

I'd rather have the caller ask once and pass the count down than cache inside `paginasPermitidas`. So `comprobarSitio` takes `archivo` and `paginas`. `repararCortado` computes `permitidas` once and uses it both for the check and in `Hueco`. `repararSustituta` takes `permitidas` in place of `archivo`, and `repararConEsquemaNuevo` builds the roots and does the computing. `repararEn` passes its own count. In `repararConPrimeraNueva`, the early call that takes the key and salt has to be moved or reworked to fit the new signature, and where it lands still needs a look. A test should pin down that the room check and the copy bound use the same count, and that a file whose header does not read is scanned once per repair.